Several shell test sources define helpers with the same short names in their anonymous namespaces. The column tests and the command tests each have their own `TShownList`, with different contents. Other test files use generic names such as `Rename`, `Text` and `Key`. If these sources are ever compiled together, for example in a combined or unity-style build, or if a project symbol with one of those names becomes visible, they will clash or quietly pick the wrong overload. Each local helper should have a name that is distinct and says what it does, and every test should behave exactly as it does now.

In the column tests I have two local types in the anonymous namespace. `TTestShellList` derives from `TPTShellList` and only re-exposes `TPTCustomShellList::ColumnClick` through a using-declaration, so the header-click test can call it. `TShownList` owns one of those lists and builds it over a folder. It clears `ptsloDynamicRefresh` so there is no watcher, switches to `vsReport`, and offers small accessors such as `Names()` and `Widths()`. The command tests have a struct also called `TShownList`, but that one wraps a `TSpyShellList`, takes options and sets change delays. Two unrelated types share one name, and only the file boundary keeps them apart.

That boundary is what I don't want to rely on. Anonymous namespaces are private to a translation unit. If two of these sources ever end up in one unit, as in a combined build, the two `TShownList` definitions conflict. The same goes for the bare free functions elsewhere: `Rename` and `Key` in the shell tests, and `Text` in the global-objects test. Those are generic enough that they could also collide with, or be shadowed by, a project function of the same name. That part is probably only a risk today, but it costs almost nothing to remove.

I could wrap each file's helpers in a named namespace, or merge the two `TShownList` types into one shared fixture. Merging doesn't fit, because the two types differ in the list class, the options and the change-delay setup. A shared version would need to be parameterised in ways that blur what each test is checking. Named namespaces would work, but they only hide the problem, and the names stay uninformative. Renaming by role is simpler and makes the tests read better. In this file the list becomes `TColumnClickList`, since its only addition is the column click, and the holder becomes `TShownColumns`. In the command tests the holder becomes `TSpiedList`, matching the spy list it wraps. `Rename` becomes `RenameItem` and `Text` becomes `HiveText`.

The `Key` helper is a different case. It just builds a key-press `QKeyEvent` and has no file-specific behaviour, so sharing it is the better fix. I'll move it into a small `shell/key_press.h` as `KeyPressEvent`, include that from the command tests, and drop the local copy. I should check whether other test files have their own copy that could use the header too.

Within this file, every use has to follow the rename. That includes the constructor name inside the struct, each test that builds a `TShownColumns`, and the desktop case constructed from `{}`, which needs the explicit constructor to keep accepting an empty brace initialiser as a `QString`. The type is only renamed, so overload resolution there stays the same. The name must also not collide with anything else in the shell tests; I'll search for it before settling.

No new test is needed, because behaviour doesn't change. The existing suites pin it down: the column widths, the layout stream bytes, the sort orders and the header-click toggle must all pass unchanged. The check that matters is that everything still compiles and links, ideally with these test sources built together once, to confirm the clash is gone.